Writing a theme archive is slow when a theme has many small files, because every entry is deflated one after another on a single core while the rest sit idle. Backups should pack faster by using the other cores. The archive must still come out exactly as before: entries in the order they were added, each holding its own data, and readable by standard tools such as unzip. This must hold whether entries come from files on the device or from bytes in memory, and whether they are small or large.

Right now ZipWriter goes through WriteEntry for every entry. Each one is deflated and written in turn, from a file descriptor or from in-memory bytes. Since each entry is its own deflate stream, the small ones can be read whole and compressed on worker threads, the way pigz does it, while the next entries are read and finished ones are written. Large entries above a threshold keep streaming through one buffer so memory stays bounded. I'll also cap how many bytes and how many entries can be in flight. I'm choosing per-entry parallelism over splitting one stream into blocks. That keeps the output identical to what a single thread would produce, and it costs nothing on the large, streamed path.

The risk is ordering. A large streamed entry that comes after queued small ones must not be written before them. Finished jobs have to be drained in the order they were submitted before the writer streams anything directly. Close has to drain everything. If no thread can be started, the writer should fall back to packing inline. The header needs new Submit and Drain members on ZipWriter.

The test should mix both paths. I'll make forty entries with sizes growing by 997 bytes per index, except for two entries a little over 5 MiB at indices 7 and 30 so they take the streamed path partway through the queue. Odd indices go in through AddBytes and even ones through Add from a device file. Each entry gets its index appended to its data so that a swap between entries shows up. Then I check that unzip -t passes and that ZipReader gives back every name and every byte in the order the entries were added.